The POP3 tests repeat coverage that lives elsewhere. The clear-text-after-failed-TLS test runs a second scripted case, STLS refused, that the recorded transcripts already cover. The table of connection failures has "imap://" rows that repeat the plain host rows. Each row seems to be tried with both a POP3 and an IMAP client, and a timeout row costs a full wait. I want these tests trimmed to what only they cover, with no lost coverage, so the suite stays quick and each case has one clear home.

Today NothingGoesOutInClearTextWhenTlsFails loops over a small table of two scripted cases. In the first, the server answers STLS with +OK and then sends garbage instead of a TLS handshake. In the second, the server answers STLS with -ERR. Each case sets up a ScriptedServer that records every line the client sends afterwards. It then checks that the client ends with "error 2" and a Handshake TLS failure, with the offer seen and nothing encrypted, and that no USER, PASS, QUIT or CAPA appears on the wire. An extra assertion ties the two cases together: an empty handshake must mean an empty wire. That makes the loop harder to read than the check it guards.

The refused-STLS case is already exercised by the transcripts, so this test only has to carry the case the transcripts cannot easily express: a server that agrees to upgrade and then speaks clear text where TLS bytes should be. Before dropping the refused case I still need to confirm that the transcript for it pins the same outcome: "error 2", Handshake failure, Offered true, Encrypted false, and no command afterwards. If any of these is missing there, I add it there rather than keep the loop here.

With one case left, I flatten the test: no struct, no SCOPED_TRACE, no loop. The server script can use the connection's Command helper for the CAPA answer. It probably sends the text with a line end and returns the next line read, so it can be compared to "STLS" directly. That is why the capability text passed to it ends in "." without a trailing CRLF, which I should double-check against the helper.

The rest of the script stays as it was for the first case. It waits briefly for the client's hello, since a TLS hello has no line end, then answers with "-ERR this is no TLS" and collects lines until the read gives up. The comment above the test changes to say where the refused case now lives. The lines in wire are leftovers from a failed handshake, so the test keeps checking that no command name appears in them. It does not assert that wire is empty.

In WhyNoConnectionCameUpIsToldForPop3AndImapAlike, each row seems to drive both a Pop3Client and an ImapClient against the same host. So the "imap://" form of the closed port and of the hanging port adds little beyond the plain rows. The hanging rows are also the slow ones, since they wait out a connect timeout. I drop those two rows. I keep "imaps://nohost..invalid" so one row still covers how a scheme prefix is parsed along with name lookup. I should check that the IMAP client's handling of an "imap://" prefix is still covered somewhere, probably in the IMAP tests; if not, one fast row, such as the refused one, is worth keeping.

After the change the tests should still pin down four things. A server that fails the TLS upgrade gets no command in clear text. The outcome records the offer, the handshake failure and no encryption. Refused, not-found and timed-out connects are each reported with the right ConnectFailure for both protocols. I run the two tests and the transcript tests to make sure the refused-STLS path is still checked.